KeyFrame poses are written in several places with slightly different rules. Typed or stored numbers are also read by several near-identical helpers. Huge or infinite values can produce garbage pose text. I want one consistent reading of decimals and one way of writing a pose, so every editor path produces the same text for the same values.

Today the decimal reader exists several times over. There is ParseDecimal, private to its file, plus PlainNumber, PoseNumber and the inline check in TEaseDesign::DurationProblem. Each trims, turns "," into ".", parses, and rejects non-finite results. PoseNumber uses QString::toDouble instead of QLocale::c(). Pose text is also built three ways. PoseText and TransposeSelected use Whole, which casts nearbyint straight to long long; that is undefined for infinities or values beyond long long. ShiftedKey mixes WholeText for x and y with QString::number for the rest. WholeText's behaviour needs a look against the new rounding.

I'll expose ReadDecimal from ParseDecimal's body, keeping ParseDecimal as a thin wrapper. PlainNumber keeps its "empty reads as 0" rule before delegating. A single KeyText writer rounds with nearbyint (halves to even), clamps to ±9e18, writes non-finite values as 0, and adds "f=" only when an alpha is given. PoseText still always passes Alpha. Tests should pin halves to even, the clamp on 1e300, -inf becoming 0, omitted alpha, and a round trip through SplitKeyText. They should also check that both separators and blanks read correctly, while "", "1,2,3", "inf" and "1e999" give nothing.